When a game is kept with --with-mistakes, hand-records can show the game's mistakes as if they were commentary. The "MISTAKES" header, messages such as "Bad tag name" and the offending tag lines can appear in the PDF. A hand record should print the game's real commentary, such as "Lead a trump.", and never its mistakes, however they are laid out.

Today LoadedBoard takes the game's index number, and CommentLines skips the opening lines that MistakeLines counts. MistakeLines checks that the first annotation line is ANNO_MISTAKES_HEADER. It then counts one line for the header, plus three lines for each mistake entry, or one line when the entry has no text and no marks. That count is a second, independent guess at what TextMistakesCompute produces. The two can disagree, probably when an entry's text or marks take a different number of lines than assumed, or when the number passed in does not identify the same game. Then the skip is wrong and mistake lines leak into the commentary.

Rather than rebuild the count, I will have TextMistakesCompute record where its block starts and how many lines it takes, in a new tMistakes field of AnnoAdminDef. CommentLines then starts right after that block. This drops the GameNr parameter from LoadedBoard and CommentLines, along with the game_mistakes include and the extra argument in BoardLoaderDef. TextMistakesCompute returns early when there are no mistakes, so tMistakes must be zero for such games. I still need to confirm that the admin is reset for each game before the annotation text is computed. A test should load a game with an unknown tag, run it with --with-mistakes, and check that the comment is printed while "MISTAKES", "Bad tag name" and "BCFlags" are absent.